Checking a whole run record by record is slower than it should be. Record types are compared as text again and again, and each record's fields are split twice. Problems found across a whole run cannot say which line they are on. A problem with no record prints as a bare "record: …".

Today `Text()` builds the whole message, and `TextOfRecord` reuses it by cutting off a prefix with hard-coded offsets (6, or 7 plus the type's length). That breaks as soon as the prefix changes. I want one private `Detail()` that yields what follows the record's name. Both texts will then append it. `Text()` with no type and no field can then return just `expected`, with no "record" in front. Whole-run checks also need a `line` on each problem, defaulting to 0 for none.

For speed, I read a record type as its four-digit number through a constexpr `RecordTypeNumber`, giving -1 for anything else. Placing it in the header lets the checks index a 10000-entry table instead of comparing strings. `IsChargeGroupType` and `TopRecordBit` use the same number. One edge changes: the old string comparison accepted something like "60a0", and the new check does not. Tests should pin `RecordTypeNumber` on "6000", "600a", "60000" and "", the unchanged `TextOfRecord` output, and the no-type `Text()`.